Block properties files are still read with raw C stdio calls, unlike the rest of the project's file access. Reading should go through the shared platform file layer, with the same results for LF, CR and CRLF line endings and for a last line that has no line ending. The affected code should also follow the project's formatting.

Today ReadBlockProperties opens the path with fopen and reads one byte at a time with getc. When it sees a CR, it looks at the next byte and pushes it back with ungetc unless that byte is a LF. I want to switch to platform::File and read into a fixed buffer, but a buffer gives me no lookahead: a CRLF pair can be split across two reads. So I keep an afterCr flag that says a CR ended the last line, and I drop a LF that comes right after it. lineStarted becomes lineOpen, and a trailing unterminated line is still flushed at the end. afterLine should still run exactly once per logical line.

The only change this test file needs is a rewrap of one FromLines call so it matches the formatter. Tests should pin down CRLF, a lone CR, a lone LF, CRLF across a buffer boundary, and a final line with no newline.